Banner text is drawn in a darkened version of the banner's tint. On glass-style or dark backgrounds this text can have too little contrast to read. The banner text should stay close to its tinted colour but always be readable against the background it actually sits on.

Right now makeBanner sets the label's WindowText to tint.darker(130), whatever the surface is. The band is a tinted fill over a glass background, and that background is probably a gradient. On a dark palette a darkened tint ends up low-contrast and the message gets hard to read. The cause is that the colour is chosen without looking at what lies behind it. Picking a separate colour per theme would not work, because the glass backgrounds come from the palette and can vary. So I plan to get the top and bottom glass colours from glassBackgrounds(palette). I composite the band's fill over each one with over(fill, …). Then readableOn gets the darkened tint as the preferred colour and the palette's own WindowText as the fallback.

Checking both ends of the gradient covers the case where one end is fine and the other is not. I still need to make sure fill is in scope at that point, and that the new ui/Contrast.h and ui/Glass.h includes exist. A test should pin two things. On a light palette the preferred darkened tint is kept. On a dark glass palette the fallback text colour is chosen instead.